RQ-7 still misbehaves when a host spreads its calls over several threads. Processing can move from one worker thread to another, and a thread that once processed can still change the engine directly. A thread that sets parameters without pause can keep a process call busy and make it render the Shape table many times. Opening and closing the editor while automation runs, or changing rate and block size while resumed, has ended in reads past a table's end, freed views or torn engine values. These host patterns are common. They need to stay correct and be covered by tests.

Right now the engine belongs to whichever thread last called applyPendingRequests, because that call runs audioThread.enter(). ownsEngine() checks processing together with audioThread.isCurrent(). When a host hands processing from one worker to another, the first worker still counts as current. Any setParameter it makes afterwards goes straight into the engine while the other thread is processing. activate only clears the marker on resume, so nothing catches the handover. drainRequests pops until the queue is empty. A setter that never pauses can therefore keep the audio thread inside that loop, and every queued Shape set can re-render the excitation table.

I want engine ownership to follow the call, not the thread's history. A scoped marker will hold the calling thread's id for the length of a process or event request, and insideEngineCall() compares against it. Only that thread stores its own id, so the comparison is exact for the caller. The other option the current code suggests is to keep the audioThread marker and clear it at a handover. No call tells the plugin a handover happened, so I drop that option. For the draining, I take a snapshot of queuedRequests minus takenRequests and apply only that many. That bounds each call without a lock on the audio path. Shape sets will only mark the table stale, and shape() renders it when asked. A process call then renders it at most once, and a suspended plugin restoring thousands of sets renders it once too. The existing ShapeSelectsAPairOfExcitationTables test then has to fetch shape() after each set instead of caching the pointer.

Rate and block size need their own handling. A resumed engine has strings tuned to its rate, so a new rate given mid-stream is stored and applied in activate. setBlockSize needs an override for the same reason.

In this test file I first pull the repeated setup into a small PlayingBass helper. It resumes the effect, wires the driver, runs the audio thread, and on finish returns whether every sample was finite. The existing test moves onto it without any change in what it checks. I then add four tests. The first runs each call family (parameters, programs, texts, rate and block size) through driver.runInTurns, where two workers take turns processing. I still need to check that runInTurns exists in the thread driver. The second opens and closes the editor on this thread while the audio thread plays, once with controllers 100 to 104 and once with plain host automation. It then checks that a Shape value set on another thread reaches both the control and the display only after EditorIdle. It depends on Rq7qzEditor exposing control() and display(), which I need to check. It also needs the standard fonts created and destroyed around it.

The third test pins the bound on work. A setter thread runs freely, cycling kShape, kPick and kDamper. Each block waits until a fixed number of sets have piled up and then reads shapeRenderCount() before and after the render; the largest difference must be at most 1. Afterwards one more render must bring parameterValue in line with getParameter for every index, so bounding the work does not drop the newest value.

The fourth test sends rate and block size requests while resumed and expects each to return 0. Until suspended, the effect must still report 44100 and 1024. The test then suspends and checks that the rate is still 44100. After resuming it expects 96000 and 256. A note started then must get the same loopLength as a note on a fresh harness given 96000 while suspended. That comparison shows the strings really are tuned with the deferred rate.